Multi-line profile texts such as the end-page HTML and a name's HTML before/after keep whatever line ends they arrive with, so text given with LF or lone CR in JSON differs from what the window's multi-line edits produce (CR LF). Such texts should end up with CR LF line ends, and terminal output should keep turning every kind of line end into LF.

Today the only line-end cleanup is TerminalLines in the terminal dialogs. It turns a lone CR or CR LF into LF for terminal output, leaves LF alone, and can only ever produce LF. Profiles built from JSON now need the opposite direction: every line end becomes CR LF, as the window's edits give. Rather than write a second near-copy, I want one function in the platform text helpers, WithLineEnds(text, lineEnd), that treats CR LF, a lone LF and a lone CR alike as one line end and writes the given one. The terminal dialogs and the profile Block formatting then call it with "\n", and TerminalLines and its test go away.

The tests should pin down the cases that matter. A CR followed by LF counts as a single line end. LF followed by CR counts as two, so "d\n\re" becomes "d\r\n\r\ne". A trailing lone CR is still replaced. Empty text stays empty. Both target endings, "\n" and "\r\n", should be checked.